The copper resistance tool window cannot produce a report of its inputs and result, unlike the other calculator windows, which are gaining one. Users want to export or print what they entered and what was computed here too, laid out the same way as everywhere else.

CopperResistanceWindow is a ToolWindow built from Label, Edit and ComboBox controls, but it gives no report of its contents. The neighbouring windows are each getting a report() that declares a static constexpr table of ReportRow entries, naming widgets by their object names and passing the table to MakeReport along with the current language. I follow that pattern rather than building rows by hand, so the shared helper handles reading values, units and translation. The rows go in two sections, 2011 and 2012, probably inputs and results. The second row joins Label2 and ComboBox2 into one value, and the result unit joins Label9 and Label4.

One row has a fixed caption, text 2019, for Label12, marked ifAny so it only appears when that label has text, probably a note or warning. The class header probably needs to declare report() as an override. A test should check that the rows come out in order, that joined value and unit parts read correctly, and that the Label12 row is left out when the label is empty.